SQLite memory statistics are turned on for this process. With them on, every allocation made by any SQLite connection takes one process-wide mutex, so connections on different threads contend with each other. The driver shares the process's SQLite library, so it should switch memory statistics off before SQLite is first used, and its own allocations should go uncounted.

With memory status enabled, which is SQLite's default unless the build or the process disables it, each malloc and free in SQLite updates shared counters under a single global mutex. Every connection pays for that, including the ones the driver opens, and it becomes a point of contention between threads. The setting is process-wide and can only be changed before sqlite3_initialize or after sqlite3_shutdown. The driver and the host share one SQLite, so the fix probably belongs wherever the driver first touches SQLite: call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) before initialization. A compile-time SQLITE_DEFAULT_MEMSTATUS=0 is another option, but it depends on how the library is built and linked, so I still need to check which build is in use. If something else in the process has already initialized SQLite, the config call fails and I have to decide what to do then, most likely accept it quietly.

The test only sees the result. With statistics off, sqlite3_memory_used() and sqlite3_memory_highwater(0) both return zero. So the test opens a file connection, creates a table, inserts a hex string of about 2000 characters made from randomblob(1000) so that real allocations happen, selects it and fetches a row. It then expects both counters to be 0. The test file needs sqlite3.h for those calls.